When a helper library such as a maker's DLL fails to load on Windows, nothing says which library it was or where it was looked for. Operators and support have no clue to go on. The failure should be reported once, naming the library and the places searched, including the system's search path. It should also land in the trace file when tracing is on, so a failed load on a user's machine can be diagnosed afterwards.

Today a platform::DynamicLibrary that cannot find its file just reports that it is not loaded. There is no record of the attempt. The files test case already covers atomic replacement, stale temporaries, settings written as a group and the trace file. Load failures belong next to the trace file, because they should be written through it. The message needs three parts: the library name, then "not loaded: searched", followed by the locations tried. One of those locations reads as the system's search path.

I will keep failures in a list that a caller drains, and expose that as a static TakeLoadFailures. This lets the UI or a test pick up each report once and avoids re-telling it. I am choosing this over returning an error string from the constructor. Loading often happens deep inside other objects, where nobody could pass a string back. The same text also goes to the trace file when SICARD_TRACE names one.

The test should do five things. First, point SICARD_TRACE at a file in the fresh folder. Then drain any earlier failures so the count starts clean. Then construct a library named NoSuchMaker.dll and clear the variable again so later cases are not traced. Then check that exactly one failure comes out, that it begins with the name and "not loaded: searched ", and that it mentions the system's search path. Finally, check that a second drain is empty and that the trace file contains the failure. The header comment for FilesCase needs updating to mention settings and this report.